The header comment that explains how one kernel is compiled for several instruction sets is out of date. It still describes per-kernel files with their own "lanes" struct and one translation unit per kernel per target. The code now has per-family folders, shared operations structs per target, and one translation unit per target that builds every family. The comment also says nothing about kernels that deliberately use fused multiply-add. It should describe the current layout and the FMA rule, so that someone adding a kernel follows the real pattern and not a retired one.

This comment is the place other comments point to for "the pattern". The simhash kernel's doc, for example, says it is in simd/target.hpp. What it describes today is a kernel `foo` spread over flat files. foo.hpp holds the entry type and lookup. foo_lanes.hpp holds the body, templated over a small lanes struct. foo_avx2.cpp, foo_avx512.cpp and foo_neon.cpp each define their own lanes struct in an anonymous namespace and an entry such as `kFooAvx2{Isa::avx2, &FooBody<Avx2Lanes>::run}`. foo.cpp holds the portable reference, the table and the `best_kernel` choice. None of that matches the project any more.

The project now keeps one operations struct per target, with the same operation names across all of them: simd::Scalar, simd::Avx2, simd::Avx512 and simd::Neon, with scalar.hpp listing the operations. Each family lives in its own folder with kernels.hpp, body.hpp and kernels.cpp. Per-family target files are gone. simd/avx2.cpp, simd/avx512.cpp and simd/neon.cpp each compile every family for their target. The cosine and scan body headers are already having their own comments reworded to say they are included by kernels.cpp and by those per-target units, and the simhash one to say it is included by those per-target units. The central description has to say the same thing, or it contradicts them.

I'll rewrite the pattern around that layout. kernels.hpp holds the entry type, the lookup and the extern entries kFooScalar, kFooAvx2 and so on. body.hpp holds the templates over V and a `foo_entry<V>()` that builds the table entry for target V. The example then becomes a single `extern const FooKernels kFooAvx2 = foo_entry<simd::Avx2>();` after including the body and the target's operations header inside the region. I prefer this over keeping the old per-file example with renamed pieces, because the main point now is that one unit per target compiles all families. A reader needs to see that in the example.

Two cases need care. First, the portable version is not always the body over simd::Scalar. The simhash vector body is written only over Avx2, Avx512 and Neon, so its portable version is a loop of its own. I'll say "or a loop of its own". Second, bit-for-bit agreement with the portable code holds where the family asks for it, so I'll word it that way rather than as a blanket rule. The rules about the region and linkage stay as they are, restated with "operations struct" in place of "lanes struct". Now that several families share one unit, there are several table entries, so "only the table entry, a constant" becomes plural. The CMake and guard note (LSH_HAVE_X86_TARGETS or LSH_HAVE_NEON_TARGETS) moves below the per-target paragraph, because it applies to the per-target units.

The old FMA paragraph says contraction stays off, so every target adds and multiplies exactly like the portable code. That is still true of contraction. But the operations include explicit mul_add_f32 and mul_add_f64, which a kernel can call by name. I'll add that these are the kernel's own choice, used where the product is exact or where its error bound allows any rounding. Otherwise the comment reads as if FMA never happens.

Since only a comment changes, there is no behaviour to test. The existing checks that each vector entry matches the portable one still cover the substance. What I should do is search for leftover mentions of foo_lanes, *Lanes structs and per-family target files like simhash/avx2.cpp in other comments. The simhash kernels header is already being fixed. Others probably need a look too.